When files are tested, each file's summary line (format, channels, rate) is rebuilt from scratch, even across a folder of files that share one format. Conversion already skips this by reusing the last summary when a header's figures match the previous file's exactly. Testing should get the same reuse so both modes behave alike and test runs over large uniform folders do no needless work. The summary text each file shows must not change, and a summary must never be reused for a file whose figures differ in any way.

Today the memoised lookup, summaryOf, lives in an anonymous namespace and takes a whole SourceInfo. It reads leadWord from soundHead and channels and sampleRate from common, compares them with the worker's SummaryMemo (all of the rate's sign, exponent and significand bits, and only when the memo's text is non-empty), and rebuilds the text only on a mismatch. testFile never benefits: it has an FdaInfo, not a SourceInfo, and calls summaryText directly with leadWord, channels and an Extended80 made by extendedFromUnsigned, on every file.

Rather than adding a second memo routine for the FDA side, I take the figures apart at the call sites. summaryOf will take leadWord, channels, the Extended80 rate, the locale and the memo, and will build text with the four-figure summaryText that testFile already uses. It leaves the anonymous namespace and gets a declaration beside SummaryMemo, so testFile can pass worker.summary. convertFile pulls the three figures from header.info itself. The memo's leadWord and channels widen from 16 to 32 bits; whatever the FDA fields hold, probably wider values than the source header's, must compare in full. Otherwise two headers that differ only above the low 16 bits would look the same, and the wrong text would be reused.

Edge cases: a rate that round-trips through extendedFromUnsigned must compare bit for bit with itself, and an empty memo text must always force a rebuild. A test should check that the same figures yield identical text without rebuilding, that a change in channels or in any bit of the rate rebuilds it, that a leadWord differing only above bit 15 does too, and that test and convert print the same line for the same figures.